The format editor's Excel option reads "This format applies to an Excel file (XLS)". That suggests only legacy XLS workbooks are supported, which misleads users who work with XLSX or ODS spreadsheets. The label should list all the spreadsheet types the format covers.

In FormatEditorDialog::buildParametersGroup, the Kind panel holds two radio buttons. One is m_textKind, named "RadioButton11". The other is m_excelKind, named "RadioButton12", and its label mentions only XLS. The sheet panel and its "Sheet Number" option sit under these buttons. The fix is the label text. I leave the object name "RadioButton12" unchanged, because tests and probably other code find the control by that name. I also keep the "Excel file" wording and only add XLSX and ODS in the parentheses. Renaming the option or adding a separate radio button per format would change the dialog's structure for no gain. I should still confirm that the loading side really accepts XLSX and ODS, so the label doesn't promise more than it delivers.

The dialog test checks RadioButton12's exact text after prepare("excel penzdc"), so its expected string has to change to the new label. The test's other checks stay as they are: no dialect controls are enabled under the Excel kind, and clicking RadioButton11 enables six.